On a desktop that does not compose windows, such as under Wine or on Windows 7 with composition off, capturing the game window returns whatever the screen shows. If another window lies over part of the board, or part of the board is past the screen's edge, the reader takes those pixels as tiles. A flat cover can even be learned as the empty cell. Those cells should count as not seen: they never pair, they block paths, and they never supply the empty cell. Once the game is fully visible again, the board should read correctly.

Right now CaptureGameBoard collects a handful of window conditions before and after capturing: whether the window exists, whether it is visible, whether it is minimised. It also takes the capture's width and height. From these it picks a CaptureView and hands that to CutBoard. Whether the empty cell may be learned depends only on the view being WholeBoard. Nothing looks at which parts of the window the screen actually showed. A non-composing desktop therefore gives a capture that looks like a whole board, even when a popup sits over its top-left corner or the window hangs off the right edge of the screen. The reader then classifies the cover's pixels as tiles.

My fix is to track visibility per sample. The capture conditions gain a set of seen samples, and CutBoard gives every unseen cell a kind of its own, derived from its index, with no image. Those cells never match another cell, and path search cannot pass through them. Learning the empty cell also requires every sample to be seen. One alternative is to reject the whole capture whenever anything covers the game. That would stop play over a small overlap, whereas a per-cell mask lets the visible part of the board be played. The classification tests in the other file cover the kind numbering and the path blocking. This file has to prove that real windows produce the mask correctly.

These tests only make sense where composition is off. With DWM composing, the capture shows the game underneath any cover. So I need a DesktopComposes check built on DwmIsCompositionEnabled, and the tests skip when it returns true. That requires including dwmapi.h. The test target probably also has to link against dwmapi, and I need to check the build for that. I also include cell_names.h so the expected cells can be compared as readable strings. UnseenCells collects the name of every cell whose kind equals UnseenTileKind for its index, and CellsOf builds the expected string for a range of columns and rows.

For the covered case, the cover is a flat 200 by 250 picture in OtherFlatColour. It covers x 0..199 and y 0..249 of the game. Column 7 starts at x 200 and row 3 at y 255, so exactly columns 1 to 6 of rows 1 and 2 should be unseen. Because the cover is flat, a reader that treated it as board content would have learned it as the empty cell, so the test asserts that the empty cell stays unknown. I also add an ordinary non-topmost STATIC popup at an offset. It sits below the game, and the test checks that it hides nothing, so the mask must follow z-order and not just overlapping rectangles. After the cover closes, a second reading must show no unseen cells and kinds matching the pictures by first appearance.

For the screen's edge, I move the game so that 560 pixels of it remain on screen. Column c ends 40 + 31(c - 1) pixels from the window's left, so 17 columns fit. Columns 18 and 19 of all eleven rows must read as unseen, and the empty cell must again stay unknown.

One more consequence: the assistant may post clicks to cells the window cannot show. The test game window now counts clicks that land outside its client area, and it can be resized, so later tests can check that the assistant does not click there.